The comment in the VST3 group stress test (eight instances in three groups) explains the unchecked first round vaguely, with a "pull of a member restored at its very end" example. It should say plainly what can be left under way and why that would break the checked round.

The test EightInstancesInThreeGroupsAllTakeTheLastChanges runs two rounds over the groups, and only the second is checked. The comment on the first round says it lets every member settle what the run left under way, and gives as its example a pull by a member restored at the very end. That example does not name the case that matters. A change whose publication found the tables locked is published at its member's next tick. If that happens during the checked round, it can win over a change made in the same tick, and the group would not end up holding the last change the test made.

I only want to rewrite the comment so it names this deferred publication and its ordering effect. The loop over two rounds, the choices table and the SCOPED_TRACE stay as they are, so no test behaviour changes. It is still worth checking that the deferred publication really works the way the comment will describe, so the comment stays true.